The console prints everything a peer sends and writes it unchanged into a recorded playbook, so passwords and tokens end up on screen and in files that get shared. Users want to name environment variables with --secret and have their values shown as *** everywhere the console prints or records.

Today SockTerm::textMessageReceived hands the raw message to the recorder, then optionally indents it with indentedJson and prints it. show() passes the line straight to m_reader->print. Nothing masks anything. I'll hold a pointer to a KoRedactor that main owns and that SockTerm only borrows. The received text is redacted before it is indented, escaped or cut, because a secret split across indented lines or truncated would no longer be found whole. show() also redacts, which covers status lines. The recorder still gets the raw message. Masking at save time instead keeps the recorded calls intact.

SessionRecorder::save therefore takes the redactor, masks the whole playbook, and prepends a comment saying that ${NAME} has to be written back before a replay. main builds the redactor from --secret names. An unset or empty variable gets a warning, since it masks nothing. A test should pin down the plain, JSON-escaped (\/) and base64 forms, on screen and in the playbook, and check that an unrelated value stays visible.